The sound manager carries a convenience setter for the player's global volume that hard-codes the "GlobalVolume" parameter name inside the sound layer. The game should set that parameter through its own path, on all objects, so the manager stays free of game-specific knowledge.

Today Manager::SetGlobalVolume sets the "GlobalVolume" RTPC on SX::SxAllGameObjects. The game reaches it through AudioLogic_::SetGlobalVolume, which clamps the value and looks up the manager via GhostEngine_. The header comment admits the name lives only in the parameter's definition and the bank description. So the manager knows a name that belongs to the game. The game sound logic now sends parameters through a sink, and each Update sends kVolumeParameter with audio.GetGlobalVolume() to AudioLogic_::kAllObjects. That makes the manager method dead weight, so I delete it and its declaration rather than keep a second route to the same RTPC.

Callers have to move too. The volume test calls manager.SetGlobalVolume. It should set the RTPC directly on the sound engine, using the ID from the string "GlobalVolume", and still check that the chime's peak follows the volume. AudioLogic_'s SetGlobalVolume body, which called the manager, goes away as well. The remaining call sites still need a search.